During a search the timetable is saved at every end of a stage, and each save writes one line per lesson. Every save currently builds each line into a freshly allocated string, fills a new record of fields for every lesson (names included), and collects the lines into a new list. That is allocation churn on a path the search takes over and over. Saving should reuse the memory from the previous save wherever it can. The text written must stay byte-for-byte the same, including how names are cut to their field width.

Right now format_save_line starts with an empty std::string, reserves 96 bytes and appends each piece. Numbers go through to_chars into a small local array, the lesson is zero-padded to four digits after the sign, and each name goes in with append(name, 0, kNameLimit). The caller in the save routine builds a new vector of lines on every save. For each lesson it creates a new SaveLine through line_of_lesson and copies the class, teacher and room names into it. When the save is a record, the vector is moved into LastRecordSave. So every save of a search allocates per lesson, several times over, and then throws all of it away.

I want the formatter to write into a string the caller already owns. I am keeping format_save_line as a thin wrapper so existing callers and the round-trip tests don't change. I could call clear() and keep appending, which keeps the capacity. But then every append checks capacity, and every name append checks its bounds. The line has a fixed upper bound, so I would rather write into a char array on the stack through a small builder and finish with one assign into out. The bound is nine numbers of 24 chars each, five names cut to kNameLimit, and 64 bytes for the fixed texts. There are really eight numbers and about forty fixed characters, so that leaves room to spare. The builder needs to cap each name at kNameLimit, print plain decimals, and reproduce the "%04d" padding exactly, including for negative values.

The edge cases are the extremes. The widest line has -2147483648 in every int field, 4294967295 in both point fields, and every optional part present with 30-character names. It has to fit and must cut each name to its field. assign replaces the whole of out, so an old, longer line cannot leave a tail behind.

On the caller side, a single SaveLine is kept across saves so its name strings keep their buffers. That means line_of_lesson has to set every field itself. The optional ones are second_teacher, second_index, second_points, supported_class and room, plus their flags, and they get reset before being filled. Otherwise a value from an earlier lesson would leak into a line that has no such part. The vector of lines is kept as well. I format into the existing slots, append only when I run past the end, and resize down to the count at the end.

LastRecordSave::keep currently takes ownership by move, which would leave the kept vector empty. I'll make it swap instead. The record keeps the new lines and the save's vector gets the old ones back, whose buffers the next save then overwrites. The comparison against lines_ still sees exactly the lines just written. The header needs the new declaration next to format_save_line.

The tests should check that formatting into a string that already holds 300 'x' characters gives exactly the expected text for every layout case. They should also check the widest line above against an exact expected string, so that both the name cut and the longest numbers are pinned.